The cache database source and its tests are not laid out the way the project's formatter wants them. Includes sit in hand-grouped blocks, and some long calls break in odd places. Bring both files into line with the formatter so the check passes and diffs stay free of formatting noise. Behaviour must not change.

Right now database.cpp puts the standard headers (algorithm, chrono, thread) in their own block, then sqlite3.h alone, then the SQLiteCpp headers. The test file does the same sort of hand grouping. The formatter's include ordering puts all angle-bracket headers that have a slash first, in one sorted run with the bare C headers. For database.cpp that run is the SQLiteCpp headers followed by sqlite3.h, then the standard library headers as a separate block. The project-local quoted includes stay last, except database.cpp's own header, which stays first. Besides the includes, the formatter wants a wider line limit than the current wrapping assumes. So the std::make_unique call in create_database moves onto one continuation line, and the test's long EXPECT_EQ arguments get wrapped again. The access specifier in CacheTest gets the two-space indent.

I'm applying the formatter's output as it is, not regrouping by hand. Hand grouping is exactly what keeps drifting. Reordering includes carries some risk if a header depends on something earlier in the list, so I'll make sure both files still build. Nothing else changes: the SQL, the try block in create_database and the test assertions stay the same, and the existing tests should pass untouched. They are the only check needed, since this change should not alter any behaviour.